When the document property sheet opens on a printer that supports stamps or authentication, its pages fill their controls before the stamp list and authentication data are loaded. They come up empty or stale. The pages should show the stored stamps and authentication details as soon as the sheet appears.

InitDocumentSheet sets up the UI state and calls pages::CreateDocumentPages and AddPages. Only after that, if PrinterFunction() has kFunctionStamps or kFunctionAuthentication, does it call pages::ReadStampList and pages::ReadAuthentication. A page that fills its controls while it is created or first initialised therefore reads an empty stamp list and empty authentication. The Edit page's stamp options, the summary box text and the red-ink checkboxes are probably built from data that is not there yet. The fix is to move both reads ahead of page creation. They depend only on the state object and the device. Refreshing the pages after the reads would also work, but it means re-entering every page's fill logic.

If page creation fails, the reads have already run, so I need to confirm that FreeUiState releases whatever they allocate. s->opening is still taken after the reads, so the snapshot that Cancel compares against includes the loaded stamps. A test should open the sheet on a stamps-capable printer and check that the Edit page shows the stored stamp entries. A PrinterType 8 device can print stamps in red, so the test should also set the text and date red options, confirm the summary line and the stored style bits, and check that another printer keeps those boxes disabled.